Several test files each carry their own private helpers for building a test image: one filled with a single byte value, and one of pseudo-random bytes from a seed. The channel-name tests and the document tests each have a random-image helper, with different return types and the same name. When this kind of helper is copied around, the copies drift apart and any fix has to be made in several places. The tests should get these image patterns from one shared place, keep their behaviour, and still build without name clashes.

Right now the channel parameter test file defines two helpers in its own scope. `Filled(value)` returns an `HImageBytes` with every byte set to `value`. `RandomImage(seed)` seeds a `std::mt19937` and fills an `HImageBytes` with its output, truncated to bytes. Each test then starts from `Filled(0xFF)` and pokes in the few bytes it cares about, such as the current group byte, the current channel, or a 13-byte name record at `kUSANames + 13 * channel`. The document tests have their own `RandomImage(seed)`, which builds a `std::vector<std::uint8_t>` of `kImageSize` bytes with the same generator, so they can write it to disk with `WriteBytes`.

These copies are the same idea written twice, and they will spread as more test files need a blank or random image. I'll put both patterns in one small test header, `ImagePattern.h`, as `FilledImage(value)` and `RandomImage(seed)`, both returning `HImageBytes`. I'm naming it `FilledImage` and not `Filled` so the name still makes sense when read far from its definition. The channel tests then drop their local definitions, include the header, and change their `Filled(0xFF)` calls to `FilledImage(0xFF)`. The local `RandomImage` can go as well, because the shared one has the same name and signature.

The document tests are where it gets awkward. Their local `RandomImage` takes an `unsigned` seed, just like the shared one, and returns a different type. Once the header is included, two functions with the same parameters would clash or become ambiguous. I could make the shared helper return a vector, but that would push every `HImageBytes` user into converting, and `HImageBytes` is what most tests actually want. So I'll rename the document helper to `RandomBytes` and have it call the shared `RandomImage`, copying the array into a vector. The call sites there become `RandomBytes(1)`, `RandomBytes(3)`, `RandomBytes(5)` and `RandomBytes(7)`.

One edge case needs care. Both old versions seed `std::mt19937` and cast each draw to a byte, so the shared version should do exactly that. Then a given seed still yields the same bytes, and the document tests that save an image and compare it against the original keep testing the same data. The length is also worth checking: the old vector was `kImageSize` bytes and the new one takes the size of `HImageBytes`. These are probably equal, since `doc->Image()` returns `HImageBytes` and the files are opened as whole images, but I'll confirm before relying on it. Once the generator moves out, some `<random>` includes may no longer be needed. I'll check rather than assume.

Alongside this, I'm tidying the test directory fixture in the same spirit. `HTestDirectory` currently wraps a `QTemporaryDir` and saves and restores the current directory by hand. I'll build it from `TempDir` and `ScopedCurrentDirectory`, while keeping its `Path` and `Root` interface for existing callers. Member order matters here: the temporary directory must be created before the current directory is switched into it, and destroyed after the switch back.

The tests themselves are the check. The channel tests should still pass unchanged apart from the helper name, which confirms `FilledImage(0xFF)` matches the old fill. The document round-trip tests should still pass with the same seeds, which confirms the shared random generator produces a full image of the expected size.